The still-scene benchmark measures the second-family demo over the same window as the first-family one: from 2 s after the first frame, for 4 s. That demo opens with an intro (2 s) and its first chapter's video (0.5 s) before its scene appears. So the second-family numbers, with both renderers, partly count video playback and not the still scene. The count should start only once that demo's scene is on screen.

BM_StillScene gives every standing-still case the same script, "2000:mark;6000:mark;6000:exit". It marks at 2 s and at 6 s and exits at 6 s. For the first family that is fine. The second family's demo first plays a 2 s intro and a 0.5 s chapter video, so its scene starts around 2.5 s. A window opening at 2 s therefore still catches the end of the video, and the scene's first animation frames are not past yet. Those second-family rows describe a different thing from the first-family rows they sit next to.

I want the window shifted, not shortened, so the rows stay comparable. I'll add a second script, still_after_videos, which starts counting at 4 s and still runs for 4 s: "4000:mark;8000:mark;8000:exit". Starting at 4 s leaves about 1.5 s after the videos for the scene to settle, much like the margin the first family gets. Both second-family cases take it, hardware and software renderer. The first-family and walking cases keep their scripts unchanged. If the demo's video lengths ever change, this offset has to follow them. I'll write the reason beside the string. To check it, I'll confirm that the second-family runs no longer count any video frames in their marked window.